The lens group has no keyboard access. The zoom and focus captions show live text from the engine, such as "Увеличение - 80/240", but neither one has an underlined letter. There is no Alt shortcut to reach the zoom or focus slider, even though the camera settings, schedule and capture option controls are getting mnemonics. The group title and the slider names are also fixed strings that cannot be translated. Alt plus the caption's first letter should move focus to the slider under it, and any literal ampersand in a caption should still display as written.

Today `LensFrame` builds `zoomCaption_` and `focusCaption_` from `start.zoom.caption` and `start.focus.caption`. `render` then replaces their text through `setTextIfChanged` on every engine update. `labelControl` ties each caption to its slider and passes a plain name ("Увеличение", "Фокусировка"), probably as the accessible name. That buddy link is already in place, so only the mnemonic marker is missing. Because the caption text changes over time, I can't hard-code an ampersand in a fixed string the way the other frames do. The marker has to be added every time the text is set.

I'll add a small helper in the anonymous namespace. It prefixes `&`, which underlines the first letter, and doubles any ampersand already in the caption so QLabel shows it literally instead of taking it as a mnemonic. I'll use it both in the constructor and in `render`. That way `setTextIfChanged` always compares like with like, and the label doesn't churn on every update. I'd rather not put the ampersand into `EngineState` captions. That state is display-neutral and probably checked as plain text elsewhere, and the marker is a widget concern. The accessible names still go separately to `labelControl` as plain text, so screen readers never hear the marker. The first letter is not chosen for uniqueness. Whether "У" and "Ф" clash with any button in the window still needs a look, since the settings frame picks its letters to avoid clashes. An empty caption would leave only a bare `&`. I assume the engine always supplies text.

While I'm here, the group title and the two slider names move to `tr()`, in line with the other frames. A test should check three things. The caption text equals `&` plus the engine caption. A caption containing `&` comes back with it doubled. After `render` with new values, the label still carries the prefix and the caption's buddy is the matching slider.